When the optimizer runs more than one improvement cycle, each cycle recomputes every target's candidate neighbourhood from scratch. The repeated enumeration is wasted work. Later cycles should reuse neighbourhoods from the first pass when doing so needs only a bounded amount of memory.

Right now Cobertura::VecinosCandidatos rebuilds a target's neighbours every time it is called. It decodes the positions with Posiciones and enumerates the neighbourhood, either unfiltered or filtered through the candidates. Ejecucion::Optimus drives cycles that each walk every target's neighbourhood once, so with several cycles the same lists are regenerated over and over. I want a flat CSR-style table kept in Cobertura: an offsets array with N + 1 entries and one contiguous array of neighbour ids. VecinosCandidatos reads from it when it exists and falls back to walking otherwise, so callers stay unchanged. I prefer this to a per-target vector-of-vectors because one allocation keeps memory contiguous and the size is easy to bound.

Before building, I bound the size with N_ times TamanoVecindad as an upper estimate. If that count at 4 bytes per id, plus the 8-byte offsets, exceeds the byte limit, I skip the table and report that it was not built. When the neighbours are filtered I reserve only about a quarter of the bound, then shrink_to_fit. I fill the table by calling VecinosCandidatos while the table is still empty, so it records exactly what the walk would yield. ReservarTablas must clear the table, because a rebuild of the tables probably changes which targets are candidates. Optimus should build it only when cycles are active and MaximoCiclos isn't 1. A test should check that neighbours read from the table match walked neighbours, in the same order, for both filtered and unfiltered cases.